When the Form70 dialog opens inside the main window's MDI area, it does not open at the top-left corner of that area. It should open there the first time it is shown, so it appears in a predictable spot. Later shows should leave any position the user chose alone.

Form70 is a plain QWidget. Judging by the activation hooks it already sets up, it is probably hosted in a QMdiSubWindow. Right now nothing in the class positions that frame, so wherever it first appears is decided elsewhere, not by the form. The wanted behaviour is that the subwindow sits at (0, 0) of the MDI area on first display. The placement belongs to the frame, not the form, so I need to move parentWidget() once it is a QMdiSubWindow. The constructor is too early for that, because the wrapping probably happens after construction. So I'll override showEvent.

Moving the frame on every show would undo any move the user makes when the window is hidden and shown again. I'll guard it with an erstesZeigen_ flag that is true at start and cleared on the first show, and I'll call QWidget::showEvent first. The qobject_cast keeps it harmless if the form is ever shown without an MDI frame. The header needs the protected override and the flag. A test should check that the subwindow's position is (0, 0) after the first show, and that a position set afterwards survives hiding and reshowing.